When a window moves to a monitor with a different resolution, it should take the rectangle Windows suggests and lay its controls out again with fonts sized for the new resolution. Today only the About window is checked for this. Nothing confirms that the main form (Command1, Text1, Label2) is placed and lettered correctly after the move, so a regression there would go unnoticed. The wanted outcome is the same assurance for the main window as for About, minus the client-size check: the user sizes the main window's frame, so only the About window must keep its design size in twips.

The current test, ANewResolutionLaysTheWindowOutAgain, opens the About window and builds a suggested rectangle twice the size of its current one. It sends WM_DPICHANGED at twice expectedDpi and then checks several things: the client area is 5760 by 3150 twips in pixels at the new resolution, the window's left and top equal the suggested ones, cmdOK and Text1 sit where the design puts them, and lblTitle's font height is 12 pt at the new resolution. The main window never receives the message, so its relayout is untested.

I want the main window to go through the same move. The checks differ. The main window's frame is the user's to size, so asserting its client area in twips would be wrong. What matters is that it lands at the suggested left and top, and that its controls land at their design rectangles at the new dpi: Command1 at 0, 120, 1335, 375, Text1 at 0, 600, 6495, 2175, Label2 at 0, 2880, 6495, 495. Text1's font should be 9.75 pt (ＭＳ 明朝) and Label2's 9 pt, both as negative em heights rounded from points times dpi over 72.

I don't want to copy the WM_DPICHANGED and font-reading code twice. So I'll put the move into a local lambda that builds the doubled rectangle, sends the message, and checks left and top itself, because both windows share that expectation. A second small lambda will read a control's font height through WM_GETFONT and GetObjectW. The test moves the main window first and then About, each with the same dpi. Its name and comment change to say that each window is laid out again, and the comment says why only About keeps its design size.

Moving two windows means the font cache really switches resolutions, and I want its cleanup to follow from ownership rather than manual work. Right now Fonts stores raw HFONTs, deletes them inside the erase_if predicate in keepOnly, and calls keepOnly(0) in its destructor. I'll make each Made entry hold a Font from handles.h instead. Erasing an entry then frees its font, destruction of the vector frees the rest, and the destructor can go. get returns made_.back().font.get() after the push. Vector growth moves entries, so Font must transfer ownership on move rather than delete. Callers hold the HFONT value, not the entry's address, so growth doesn't invalidate what they have. One thing still needs a look: when keepOnly is called, and whether a window that shares the cache can still be using fonts from another dpi at that point.

The test should pin the suggested position for both windows, the three main-form placements and two font heights at the new dpi, and, for About, the twip client size, the cmdOK and Text1 placements, and the 12 pt title font.